When the module's exit routine runs while other threads are still inside server methods, those methods can reach the module's tables as they are being freed. The exit routine should wait for calls already under way. Later calls should return their default value at once, so that unloading cannot crash a caller.

Today send_to_connection and disconnect_connection call owned_instance() and then work on the instance's connection table, as do the connection accessors. Nothing stops the exit routine from freeing the module's globals and instances while such a call is between the lookup and its last use of the table. The fix is a gate. Each method that reaches the module's tables holds a ModuleCall for the whole call, and owned_instance takes that call and returns nullptr when it was not admitted. Making the call a parameter of owned_instance, rather than having owned_instance open a guard of its own, matters: a guard inside the lookup would be released before the send or disconnect uses the table. This way no caller can skip the gate.

In this file, both methods declare the call before the lookup, so it lives until return. If the call is refused, they return false, as for a missing instance. The other accessors, plus stop_server and start_with, need the same treatment.

Tests should pin down two things. A call made after the exit routine begins returns false. The exit routine does not free anything until every call in flight has left, which calls_in_flight can check.